Quitting the application while a mouse profile is being tried out leaves the dongle on the trial profile. This happens with the tray's quit or when the session ends. The trial's "keep or revert" question is still open at that point, so it is never answered and the selected profile is never restored. The person's mouse then keeps settings they never chose to keep. Quitting during a trial should first put the selected profile back on the dongle and only then finish quitting. It should still quit cleanly when no dongle is there.

Today the quit branch of `MainWindow::perform` returns early when there is nothing to talk to. Otherwise it releases held keys through `SidebarDialog::releaseHeldKeys`, turns mouse auto-zero back on, and calls `quit` from that command's completion. Nothing on this path knows about the Profiles page. If a trial is running there, its open question box is simply abandoned. The revert that would normally follow a "no" answer never runs, so the dongle keeps the profile that was only on trial.

I want the quit path to ask the Profiles page, found through `m_controller->find("Profiles")`, whether `isTrialRunning()`. If it is, the page should end the trial itself and then continue. The auto-zero-and-quit step becomes a continuation handed to `endTrial`. I prefer this to writing the selected profile from `MainWindow` directly, because the page owns the trial state and its question box. Ending it there keeps the revert logic in one place and closes the box properly. The continuation runs later and asynchronously, so it holds the dongle through a `QPointer`. If the dongle has gone by then, it just quits instead of dereferencing a dead object. Whether `endTrial` calls its continuation reliably, including when the revert fails, still needs a look on the page side.

The test belongs with the other `ShellQuit` cases and needs `ProfilesPage.h` and `QTest`. It first waits for the emulated dongle's `autorange` to match the selected profile. It then opens the Profiles page without a transition, toggles `hmAutoRange`, and starts the trial with `tryIt`. It waits until the trial is running and the dongle's autorange differs from the selection. Then it performs `quit` and waits, up to 3000, for exactly one quit. Finally it checks that the dongle's autorange is back to the selected value. The existing test for quitting without a dongle should keep covering the immediate-quit path.